Across the dialog test suites, assertions reach into containers directly with back(), front() or [i], on lists such as the user's message texts, the recorded SNMP sets, chart points and varbindings. When a container comes back empty or shorter than expected, these calls are undefined behaviour. The test binary may crash or read garbage instead of reporting a clear failure. Tests should fail cleanly, with a readable message, whenever an expected element is missing. The rest of the run should carry on.

Right now the SELT tests compare user.MessageTexts().back() and .front() against expected strings. Only one of those checks has an ASSERT_FALSE(...isEmpty()) guard ahead of it. In the two link-up tests nothing stops back() from running on an empty QStringList if the dialog never shows a message. That is undefined behaviour, not a test failure. The same pattern appears in the DELT, OAM, filter, system, alarm, bin-information and DSL profile tests, which index into Sets(), bindings, Points() and Temperatures().

I could add an ASSERT guard before every access, but that is noisy and easy to forget. The chained cases, such as the first binding of the last set, would each need two guards. Instead I will use a small shared helper header in tests, probably tests/ElementOf.h, with FirstOf, LastOf and ElementOf(container, index). Each one checks the size, records a gtest failure when the element is missing, and returns a reference. Everything the tests index has to work with it, including QStringList, std::vector, the chart point container and the bindings vector, so the helpers should be templates over size(). Because they return a reference, chains like FirstOf(LastOf(Sets()).bindings) compose naturally.

The empty case needs care. The helper must not touch the container after it reports the failure, so it probably has to abort the test or return a static default element. I need to check that the chosen approach cannot dereference out of range. A test for the helper itself should show that an empty container produces a reported failure without a crash, that an in-range index returns the right element, and that the last valid index, such as 255 of 256 chart points, is accepted.